Files that a run writes and then reads back many times, such as small scratch files rewritten by redirection and read again as batch files, still cost disk work on every step today: each open, cut, write and read goes to the disk, and the shell and file layer must keep the parked file's size and position correct by hand. I want such small files served from memory during the run and put on disk once at the end. The run must see exactly what it would see on disk, including errors, deletion, missing-file messages and a full disk.

Today the shell side of this works through parked descriptors. `runDel` calls `forgetKeptFile` and then unlinks. `readBatch` takes a parked fd through `reuseKeptFile` and trusts `KeptState::size` in place of `fstat`. `openForRewrite` rewinds a parked fd, or opens the path `O_RDWR` when `wantsKeptFile` says so, and then adopts it. `closeOutput` asks `keptState` whether the cut can be skipped and writes the new size back into it. Every one of these steps still makes a system call on the real file. On top of that, each caller keeps part of the size and position bookkeeping, and the file layer's `osOpen` and `osRead` keep the rest through `pread` at `kept->position`.

So the cost is still disk I/O on every use, and the correctness depends on many places updating `KeptState` in step. I don't want to grow that state further. I would rather make a service the callers ask yes-or-no questions: is this path held, and if so give me a handle, its whole contents, or remove it. The service hands out negative handles, never real fds, so `isHeldHandle` can tell them apart. It keeps the disk file open and locked with `flock`, sets room aside with `fallocate` so that a write at release cannot newly find the disk full, declines large or multiply-linked files, and removes a file it created at release if the run never made it. Those rules live in the new service. This file only needs to route through it.

In this file that routing touches several functions. `runDel` first tries `removeHeldFile`. If it reports an error, I map that to `ENOENT` so the existing `missingFileOrPath` branch still chooses between the missing-path and missing-file messages. If the path is not held, I fall back to `unlink`. `readBatch` tries `readWholeHeldFile` first; the non-blocking open, the regular-file check and the bounded read stay for paths on disk, and they now always use `st.st_size`. `openOutput` tries `openHeldFile` with append or write access and prints the `EACCES` failure text when the held open fails. It records `out->path` only when not appending, matching the disk branch.

Closing changes as well. `closeOrPark` becomes `closeFile`, which calls `closeHeldFile` for held handles and `close` otherwise. In `closeOutput`'s failure cleanup, `removeHeldFile` goes first and the regular-file `unlink` runs only when the path is not held. `openForRewrite` now returns -1 for a held path, since rewriting it in memory costs nothing, so the caller takes the ordinary path. That probably means `out.rewrite` is never set with a held handle, so the `lseek` and `ftruncate` in `closeOutput` only see real fds. That still needs a look, because those calls would fail on a negative handle.

Outside this file, `osOpen` and `osRead` move to the same calls, and the rest of the file layer (write, close, seek, size) probably needs the same `isHeldHandle` branch. Every former user of `kept_files.h` needs its header switched. Whatever ends a run must call `releaseHeldFiles` and act on its result.

Tests should pin down what the run can see. A file written by redirection and read back by the file table must give the same text. Truncating redirection must cut and `>>` must append. `del` of a held file must make a later read report it missing, and `del` of a missing file must still give the right message. A held batch file must read in full. A failed directory output must remove the held target. After `releaseHeldFiles`, the disk must hold the final bytes, and a file created only to be held must be gone if the run never wrote it.